When a charge computation run is interrupted (cancelled, stopped, crashed, or a slice rolled back), nothing tells anyone later. Invoices can then be written from half-computed charges, even while another seat is still computing. Cut-off runs should be reported as a warning at program start and when a club's or the federation's form opens, so users re-run them before invoicing.

Today the charge runs here, RecomputeAllClubs for the federation's club recomputation and the member computation configured through ComputationSetup's options, know nothing about which workstation starts them. Because of that, a record of an unfinished run cannot say who owns it, and a run still going on at another seat looks the same as one that was cut off. So I pass the seat of the current user, ThisSeat(context.state().CurrentUser), into both paths: as an extra argument to RecomputeAllClubs and as options.seat. The run code then keeps a mark that notes each slice commit and clears itself only when a run goes through whole, meaning not cancelled, no stop message and no slice lost.

The other half is telling the user. I add TellCutOffChargeRuns next to ShowInvoiceRunResult. It asks CutOffRunMessages for one club, for the federation (0), or for everything when no club is given, wraps the query in runGuarded, and shows one joined warning only if the list isn't empty. Callers are the start notice and the form openings, deferred until the form is up. A test should check that a clean run leaves no message, a cancelled or lost-slice run leaves one, and no warning appears when the list is empty.